Each time a day plan is shown again, the hour table resets its column headers. The table then re-measures its columns, even when the headers are identical to the last plan's, which is the usual case. When the columns have not changed, only the hour rows should be replaced, so the table does not re-measure on every refresh.

Today showPlan builds the header list (adding the service WBGT column after ColShade when anyServiceWbgt finds service values). It then always calls model_->clear(), sets the column count and sets the horizontal header labels. Clearing the model and setting the labels again makes the view treat the headers as new and measure them again. This happens even when nothing about the columns has changed. The usual case is the same set of headers on every refresh, and only the service column's presence or the unit changes them.

I'll read the current header texts back from the model with headerData and compare them to the new list. If they match, I only remove all rows and refill. Otherwise I keep the full clear-and-relabel path. Comparing text catches a unit change or the service column appearing or disappearing. An empty model yields an empty list, so the first plan takes the clear path unless headers is empty too. A test should check that headers and column count are right after switching the service column on and off, and that rows are fully replaced when the headers stay the same.